When a continuum estimate is asked for but cannot be given (for example, the next level would need too much memory, have too many nodes, or the current path runs over a corner), the whole run is refused early. The plots, pictures and other results that could still be produced are lost. The run should finish those outputs first, and only then refuse with the reason and a failing exit status.

The analysis step is about to stop bailing out as soon as the continuum refinement has no levels. It will only stop early when the film is not solvable, so control reaches the end of `Run`. At the end of `Run`, however, the picture branch does `return WritePng(...)` directly. Any check placed after it would be skipped whenever an equipotential or density PNG is requested, and the exit code would only reflect the PNG write. I change that branch so it returns only when `WritePng` gives a non-zero status. A write failure still wins and is reported first.

After that, and outside the `#endif` so builds without pictures also get it, I check whether a continuum estimate was requested and could not be delivered. If so, I return the refusal with its reason instead of 0. The decision of what counts as "unavailable" goes into a cli helper, so `Run` stays thin. I don't refuse earlier, because that would drop outputs that are still valid. Tests should check that a PNG or trim plot is still written when the continuum fails, that the exit is non-zero with the reason, that a PNG write failure keeps its own status, and that a normal run still returns 0.